The network editor has no undo or redo. A learner who drags a device to the wrong spot, deletes a cable, or adds a whole file by mistake cannot take it back. The editor also never notices unsaved work. Opening another file throws the current network away without asking, and the window gives no sign of changes since the last save. The editor should record each menu command, drag, placement and file addition as one step that can be undone and redone. It should track whether there are unsaved changes and ask before discarding them.

Right now Fuehre runs a menu command inside Sicher and returns, and the network simply changes. Lade either replaces the network or appends to it. Oeffnen goes straight to the file chooser. Speichern writes and returns nothing, so callers cannot tell whether it saved. Nothing remembers what the network looked like before a step. That is why undo cannot exist, and why nothing knows whether the work is saved.

I'll add a history object to the editor and bracket each step. Fuehre calls BeginneBefehl(p) before the Sicher block, which records the state the command may touch, and calls Beende after it. Beende runs after Sicher even when the command throws, so the step still closes. A drag in the press/release code opens a step on the press and closes it on the release, so many mouse moves become one step. Adding a file with Lade(hinzufuegen) is one step covering devices, cables, subnets and tables, scoped to the components that exist beforehand. Opening a file replaces everything, so undoing into the old network makes no sense. Instead, a successful open calls Verlauf.Neu(true) to start a fresh history. A failed open leaves both the network and the history as they were. Speichern now returns whether it wrote the file. Only on success does it call Verlauf.Gespeichert, so cancelling the dialog or a write error leaves the unsaved mark in place. Successful loads and saves call Melde, so the window can update its title.

Oeffnen with hinzufuegen false first asks DarfVerwerfen, and the window's own file loading path asks too. The answer has three choices, so the question interface needs a Speicherfrage. I'd test these cases. One Fuehre is one undo step. Adding a file undoes in one step. Opening clears the history and leaves nothing unsaved. A failed open leaves the history alone. A cancelled save keeps the network marked unsaved. Cancelling the discard question keeps the current network.